The program's shared state is scattered across separate global declarations, and this merge header declares its own: the ticked-groups selection, its vector type, and the flag that quiets tick toggling during "Выделить все". All of it should live together with the rest of the core state.

Right now this header declares the alias тип_Выбор_групп, a Вектор<u32, 1, МАКС_ГРУПП> with 1 for each chosen slot. It also declares two externs of its own. Выбранные_группы_для_объединения holds the ticks. Подавить_переключение_отметки is set while "Выделить все" ticks the items itself, so that a refused group has no tick to take back. Meanwhile the rest of the code is moving from core/globals.h to core/core_state.h, and fields are being reached through the Состояние_ядра object. That is visible in code like Состояние_ядра.Данные_текущей_группы and Состояние_ядра.Планируемый_год. Keeping loose externs here would leave the merge selection as the one piece of state outside that object. So I drop the declarations, include core/core_state.h, and probably move the alias and both variables there as members. I leave МАКС_РАБОЧИХ_МЕСТ_ОБЪЕДИНЕНИЯ in this header.

Every user of the two names will then need qualifying through the state object, and I still need to look for those users. The suppression flag's behaviour has to stay exactly as it is. Tests should pin down that ticking still records 1 per chosen slot. They should also check that "Выделить все" over a refused group leaves no stray tick and removes none.